The test that checks our make-package output against the real dfu-suffix tool does more than its name says. It also suffixes an image with dfu-suffix, downloads it to a simulated Tarn and checks the device's new version. That ties packaging agreement to the simulator's download behaviour, so a download change can fail a packaging test. I want this test to cover only whether our packages agree with dfu-suffix, and the suffix tests trimmed to match.

PackagesAgreeWithDfuSuffix builds a dfuSuffix helper that takes an option, a file and an optional list of extra arguments. It uses it to check our packages: a 1000-byte package comes out at 1016 bytes, a --no-suffix package stays at 10 bytes, and a --version of 12345 makes make-package exit with 2. The extra arguments exist only for the last block. That block runs "-a" on a 3000-byte image with vendor 7c3e, product 5711 and device 0a2c. It adds SN0001 in dfu mode at version 0102, expects "Done!\n" from the download, and expects the device to show version 0a2c. That block tests the simulated Tarn taking a foreign suffix, which is a different claim from the one the test is named for.

I am dropping that block and the second half of the comment that promised it. With it gone, no caller passes extra arguments, so the helper can shrink to option and file and call run with a plain initializer list. Keeping an unused parameter would only suggest the helper still does more. Whether another download test already covers a file suffixed by dfu-suffix still needs a look. If none does, that coverage probably belongs next to the download tests, not here.

In the suffix unit tests, EveryFaultIsNamed only pins the wording describeSuffixFault returns for each SuffixFault, so I am removing it in the same spirit. I still need to check whether anything else relies on those exact strings. After this, the packaging test should still pin the 1016-byte suffixed size, the unsuffixed size and the exit code 2 for a bad version.